The test harness computes a click point inside a table cell. When a column is squeezed narrower than its padding, or the horizontal offset is large, that point lands on the column border. A press there resizes the column instead of acting on the cell. The harness should refuse such a point rather than click the wrong thing.

The helper inside TSequence gets the cell from s.Table->GetCell and rejects empty cells. It then takes the x offset either as half the cell width when dx is negative, or as CellPadding plus dx. Nothing checks that this x stays inside the cell's text area. For a column narrower than twice its padding, or with a dx that runs past the content, the point falls on or past the right border. A press there starts a column resize and the cell is left alone, so the test produces a misleading action rather than a clear failure.

I compute x once and return false unless CellPadding <= x < Width - CellPadding, then reuse it for the QPoint. Returning false fits what the function already does for a missing item or cell, so callers handle it the same way. The midpoint case is covered too: a cell of width at most 2 * CellPadding has no valid x. Tests should pin down that a squeezed column yields false and that a normal cell still yields the same point as before.